The daemon login test suite has a case that checks a warning is logged when the backend service cannot be reached during set-up. It is fragile. It assumes nothing is listening at the configured address, so its result depends on the machine it runs on. It also swaps in a process-wide message handler that is never restored if the check fails. I want that case dropped, together with its message-recording scaffolding, so the suite is deterministic and one failure cannot break later tests.

Right now `unreachableServiceWarnsDuringSetUp` sets the file-scope `gWarnings` to a local `QStringList`. It then installs `recordWarnings` with `qInstallMessageHandler`, and that handler appends each warning before forwarding it to `gPreviousHandler`. The test also registers `QTest::ignoreMessage` for "Network error during backend initialization.", calls `respond(true)`, and polls with `QTRY_VERIFY` until the recorded list contains that text. After that it restores the handler and checks that no `EventfeedHandler` exists and that `mAccount->logins` still has size 1.

There are two problems. First, the scenario only holds if nothing answers at the configured address, which is an assumption about the environment rather than something the test controls. Second, if `QTRY_VERIFY` fails, the test returns early. The handler is then never reinstalled and `gWarnings` still points at a destroyed local. Any warning in a later test writes through a dangling pointer, so one failure can crash the whole run. I could fix the cleanup with a scope guard, but the environment dependency would remain. Faking an unreachable service properly probably needs test hooks in the client that I haven't checked exist.

So I'm removing the test, its entry in the private slots, and the anonymous namespace holding `gWarnings`, `gPreviousHandler` and `recordWarnings`, since nothing else in this file uses them. The rest of the file stays as it is. I should check whether any other test file relies on the same pattern. The remaining tests, such as `newLoginReplacesClientAndHandlers` and `corruptCacheExitsOncePerDay`, should still pass.